Growing or rebuilding the worker pool is slow for whoever asks for it. Each worker's histories (about 8 MiB) and its board are cleared on the calling thread, often the main thread in the middle of a move's turn, before the call returns. A larger pool therefore stalls the search that is already running. Growing the pool should cost the caller little more than starting the threads. New workers should prepare themselves in the background and only join searches that begin after they are ready, so no search waits for them. The benchmark should still search on every worker.

Today the `Worker` constructor does all the setup on the building thread. It allocates the `Board`, memsets `mainHistory`, `counterMoves` and `continuationHistory`, inits the board to 20 by 20, then starts the thread. It then waits on the condition until the thread clears `searching`. Building a pool of n helpers therefore touches n times roughly 8 MiB of fresh pages on the caller's thread, one worker after another. `setSize` can run when the pool grows at the start of a move, so that cost lands inside a move's clock, and the threads' start-up waits add to it.

I want the constructor to do no more than start the thread, holding the lock and setting `searching` to true. `idleLoop` will then do the preparation itself. It binds to the processor group first, so the pages land on its own node. Then it clears the histories, builds the board and sets `board->worker`. After that it clears `searching` and sets a new `ready` flag under the worker's lock, so that a search is asked only of a worker that is ready and idle. Because the thread now writes `threadId`, that member becomes atomic, and `onOwnThread` loads it.

One alternative is to let every new thread prepare at once. That would put many threads supplying pages together, taking the cores, and probably the system's lock on the address space, away from the search that is running. So preparation goes one worker at a time under a file-level `preparationLock`, `preparationDone` and `preparing` flag. A second alternative is to keep blocking in `setSize` but move the work to the thread. That would save nothing for the caller. Instead the pool gains `active`: a search runs on workers [0, active), the ones ready when it began. A worker still preparing simply joins the next search. `init` keeps its old promise by returning once every worker is ready, and `setSize` returns at once. A `waitUntilReady` covers callers who need the whole pool, such as the benchmark in `runProgram`.

Teardown has an edge case. A worker may be destroyed while its thread is still queued for its turn to prepare. A `requestExit` sets `exit` under the worker's lock and wakes its condition. It then also takes `preparationLock` briefly and notifies `preparationDone`, so a thread waiting for its turn sees `exit` and returns without preparing. The destructor calls `requestExit` and then joins. `waitForSearchFinished` still works as "idle and prepared", because `searching` stays true until preparation ends. It must also be safe to call before any search has run.

Every loop that walks the workers during a search now has to use `active` rather than `count`. That covers the vote tallies in `voteOnMove`, starting and waiting for helpers in `LeadWorker::search`, `nodesSearched`, and `clearWorkerHistories`. A worker that is not yet active may have no board, so touching it would be wrong. Tests that build a bare `Worker` and read its board right away, such as the contempt test and the search fixture, must first call `waitForSearchFinished`. The bench path calls `waitUntilReady` after sizing the table, so its searches all run on every worker. The comment on `buildPool` should say that it keeps the workers it has.

Tests should pin down several things. `setSize` returns before the new workers are ready. A search that starts meanwhile runs on only the ready prefix, and its votes and node counts cover just those workers. After `waitUntilReady`, every worker is active in the next search. Destroying a pool whose workers are still waiting to prepare must neither hang nor touch a missing board. A fresh worker's board must read its own contempt once it is ready.